An install whose package names many folders can fail when the engine runs under a low limit on open files. Today each folder one engine call walks stays open until the call ends. A package with hundreds of directories can therefore run out of file descriptors partway through, and install or removal breaks. Packages like that should install and remove cleanly even when the process may only have a modest number of files open. A folder that gets revisited must still be the very folder walked before, so a move or swap in the meantime is noticed.

Right now MsiHeldFolders::open walks from the drive down through the parts. It reuses any folder already in m_folders. Where a level is missing it makes a new Folder, opens or makes it relative to its parent, records its identity, and inserts it. Nothing ever closes an entry before the call ends. The number of open descriptors therefore grows with the number of distinct folders the package touches. With a package of hundreds of component directories, that number can pass the process's RLIMIT_NOFILE, and openIn or makeIn fails.

I want to cap how many held folders are open at once, with a constant of 64, and keep the bookkeeping for the others. A closed Folder keeps its key, name, relative path and identity, so it can be reached again. In open(), when a held entry is found but its SecureFolder is no longer open, I reopen it from the parent that this walk just passed through. That parent is open, because the walk goes from the root downward and reopens each level on the way. The reopen goes by name relative to the parent, as the first walk did, and never through a full path. Then I compare the identity with the stored one. A mismatch means the folder was moved or replaced, so I drop the handle and stop there, and stoppedAt names the folder. I can factor the existing "C:" → "C:\" stoppedAt logic into a small shownPath helper and use it in both places.

Closing happens after the walk succeeds. I track m_openCount, raising it as each new folder opens, and when it goes above the cap I close everything except the keys on the chain just walked. I collect that chain in a QSet as the loop runs. Keeping the whole chain, not just the leaf, matters: the caller gets the leaf Folder back and works relative to it. The chain stays open, so the next walk under the same branch reuses those folders instead of reopening them one after another. The header contract has to say that the returned folder stays open only until the next open() for another folder. Callers that hold a Folder* across two open() calls would now see a closed handle, so those call sites still need a look. The same goes for the final check before commit, which verifies each held folder is still where its path leads. That check probably has to reopen closed entries too, or go through the same reopen path. closeAllBut also has to bring m_openCount back to the number still open, and reopen has to raise it.

Edge cases: the root m_root is separate and never closed. A folder that fails to reopen must not leave a stale open count. Cases where rlim_max is already below my test value are handled by taking the minimum.

An LRU cache would be neater, but the walk order already gives a natural working set. Closing everything off the current chain in bulk is simple and bounds the count at the cap plus the depth of one chain.

The test builds a WiX package with 400 sibling directories under INSTALLDIR, each holding one file. It lowers RLIMIT_NOFILE to at most 160, installs, removes, and restores the limit before any assertion can return early. It asserts that both install and removal succeed, reports the collected errors if install fails, and checks that the app folder is gone afterwards. That pins down that the engine never needs a descriptor per folder.